The printer-settings test that picks a model with F8 opens the browse of printer models. When that browse closes, it saves its window settings file, IniBrw.ibr, into the real program folder of the test executable and not into the test's temporary program folder. Each run leaves or overwrites a file beside the binary, and the test never checks where the settings went. I want the browse's settings in this test to land only in the temporary program folder. The test should prove they were written there and that nothing new appeared beside the executable.

The fixture already points base::CfgProgramDir and base::PrinterConfigDir at temporary folders, and it restores them afterwards with TRestore. The browse of printer models probably does not take its settings folder from CfgProgramDir, though. It seems to resolve the folder through base::GetProgramFolder() or something like it, so the IniBrw.ibr it writes on close ends up in the build's own directory. The F8 test only compares confprn.txt, so this side effect goes unnoticed.

I redirect the browse through a replaceable folder provider, browse::BrowseSettingsFolder, a std::function returning a QString. The fixture sets it to a lambda returning program.Path() and restores it with a TRestore member, like the other globals. Reassigning CfgProgramDir alone does not reach the browse, and changing what GetProgramFolder returns would affect everything else that asks for the executable's location. A narrow hook only for the browse settings keeps the test isolated without changing production paths. I still need to confirm that the browse code really consults this provider everywhere it reads or writes IniBrw.ibr, and that its default behaviour keeps the real program folder.

The test should check both sides. In the temporary folder, IniBrw.ibr must exist and contain a section starting with "[bsConfPrn-D11-", which shows that this browse wrote its state. Printing the file contents on failure makes a mismatch easy to read. Beside the executable, the file may already exist from earlier runs or other tests, so checking only that it is absent would be wrong. I accept either no file or a file whose lastModified is earlier than the test's start. I record the start time one second early so that coarse file timestamps do not let a fresh write pass as an untouched old file.

For this I need RaSysUtil for GetProgramFolder, plus QDateTime and QFileInfo. The rest of the F8 test stays as it is: it still types a value, chooses TOKENS and saves, so the settings assertions come after the existing confprn.txt check.